The preview-from-USB and restore-factory menu actions are greyed out, and there is no way to open a card. These actions should work: read the card's contents on the player's worker thread and hand the read records back to the window. This would make the shipped menu items usable.

This header declares the WhatCode enum and the MessagePayload specializations that fix which payload type each message code carries. PreviewFromUsb (14 or nearby) and RestoreFactory (15) already have codes, but nothing binds them to a payload. Opening a card has no code at all. I am adding OpenCard as 20 so it keeps clear of the codes in use. I bind all three codes to one job type, CardReadJob. I only forward-declare it here, matching how DownloadJob is handled. The request carries what to read, and the reply returns the same job with its records filled in. That keeps a single type to move between threads instead of separate request and result types.

The player handler then routes these three codes to a read step and takes the job back out of the reply in its delivery slot. The window enables the actions. I still need to check that 20 collides with no other code elsewhere in the enum. A test should send each code, confirm a reply arrives with the same what and a job holding records, and confirm that records left unclaimed are freed.